When a buffered file stream is sought to a position before the start, reading there gives no clear failure, and the stream should keep working afterwards. Reads at a negative position should fail an assertion instead, and a later valid seek should let reading carry on.

Today TGIS_BufferedFileStream::Seek passes any target outside the current buffer to the underlying file stream, negatives included. Read does not check its position first. ReadLine and ReadToken take their own fast path over the buffer, so a negative position never reaches any check. I want the negative position kept only logically: Seek records it in filePosition_ but does not pass it to the underlying stream. Read and Write then assert that the position and count are non-negative. ReadLine and ReadToken fall back to the base TGIS_StreamAbstract versions when the position is negative. Those probably go through Read, so they hit the same assertion, though I should confirm that.

The test extends SeekFromEndCountsBackwards. Seek(-5, 0) returns -5. Read and ReadLine both throw EAssertionFailed. Seek(99, 0) then recovers, and a one-byte read gives 'h', which shows no buffered state from the failed reads leaks through.